The data-driven test for the fuzzing-found files that crash libmdb is fragile. It turns every file in the crashes folder into a test row, not just the .mdb samples, so any other file kept there becomes a row. It also demands one of two exact failure wordings from the confined reader, which breaks whenever the reader fails in some other way. The test should require only what matters: each .mdb sample reaches the reader and is refused with a Critical message that names the file and says it was left as it was, while the file and its folder stay untouched.

Right now libmdbCrashesEndInACleanRefusal_data calls crashes.entryList(QDir::Files) twice and makes a row for every file in the folder. Any non-sample file, such as a note describing the crashes, becomes a test row and is fed to the game as a database. I'll restrict the listing to "*.mdb", store the result in one QStringList, and use that list for both the loop and the empty check that adds the "none" row.

The test body currently accepts only "its reader failed (signal" or "could not be read safely". That ties the test to how each input happens to fail inside the confined reader. It can vary with platform, confinement, or a libmdb fix that turns a crash into an ordinary read error. The promise the game makes does not depend on how the reader dies: the refusal is Critical, names the file, and keeps it. So I'll assert two things. The message does not contain "whole number of pages", which shows the sample got past the size precheck and actually reached the reader. The message does contain "left as it was". The message wording that produces that phrase still needs a look, to confirm every refusal path includes it.

The existing checks stay as they are: the Critical style, the native path appearing in the message, fileBytes unchanged against before, and exactly one file left in the folder. I'll also reword the comment above the data function so it says whatever happens to the reader, the outcome is a refusal.